The prefetcher that turns pictures into BMP blocks always decodes at full size. A 24-megapixel JPEG that will only be shown fitted into an 800 x 600 frame is therefore decoded and held whole. That is slow and fills the prefetch budget with pixels nobody sees. JPEGs larger than the frame they are shown in should be read at the largest 1/2, 1/4 or 1/8 reduction that still covers their fitted size, the same rule the image view uses for its first paint. The held result must still report the whole picture's size and the reduction it was read at. With no frame given, pictures stay full size.

Today `pictureBlockDecoder()` takes no arguments. It inquires the file format, calls `CmiReadAndParse` without options and wraps the result in a `PrefetchedBlock` that knows only its global block and byte count. The reduction logic already exists, but only as the file-local `reductionFor` used by `bitmapDecoder`, which calls `pictureBlockDecoder()` only for its size estimates. So the block path never reduces, and the rule is stuck where nothing else can reach it. I'll lift it into a public `coveringReduction(width, height, fitWidth, fitHeight)` and have both decoders use it. `pictureBlockDecoder` gains an optional fit frame, defaulting to 0 x 0, and `bitmapDecoder` passes its view size through.

Pulling it out also exposes an edge the old function mishandles. With a zero view size, `std::min({1.0, 0/width, ...})` gives a scale of 0 and a shown size of 0, so the loop returns 8. The shared version has to treat a non-positive frame or picture dimension as "not fitted" and return 1, and return 1 whenever the picture already fits (scale >= 1). Otherwise it keeps the same rule: the fitted size is rounded up so it is never too small, and the candidates 8, 4, 2 are tried in that order. A reduced side is a ceiling division, and both sides must still cover. Only JPEG is read reduced; other formats get 1. The block decoder now needs the picture's dimensions before reading, so I'll factor the inquiry of format plus `xDimension`/`yDimension` into a helper. One thing to keep an eye on: a file whose dimensions can't be inquired now yields nothing instead of a full decode. I'll also pass the memory repository option alongside `scaleDenominator` in both decoders, since working pictures should stay in memory.

`PrefetchedBlock` has to carry the whole picture's width and height and the reduction. A consumer needs that to size and scale the view correctly when the block is smaller than the picture. I'll give the constructor defaulted extra parameters (0, 0, 1) so existing callers keep compiling, and add accessors for the three values.

Tests should pin down the rule directly with a parameterised table. A 6000 x 4000 photo in 800 x 600 gives 4. A 640 x 480 picture smaller than the frame gives 1. 1601 x 1201, just over twice the frame, gives 2. A tall 1000 x 8000 gives 8. An unfitted 6000 x 4000 gives 1. End to end, I'll convert a small 64 x 48 PPM into a JPEG and prefetch it twice. With a 10 x 10 frame it should be held at reduction 4, and the stored BMP width, read at byte offset 18 of the block, should be 16. With no frame it should be held at reduction 1 and width 64. Both times `width()` and `height()` must still report 64 x 48.